Draw and hit-test routines save the global draw state on entry and restore it by hand at the end. Any early return or exception added between save and restore would leak changed scale, colour, blend mode or rotation into later drawing. We want restoration guaranteed on every exit path.

In tHelpHighlight::Draw I take a copy of platform::getDrawState() after the early return on !List, then change the colour, rotation and blend mode, draw the stretched highlight images, and call platform::setDrawState(saved) as the last statement. The restore only happens because control reaches the end. If anyone later adds a return inside the loop, or drawImageStretched throws, the Light blend mode stays active for whatever draws next. The same manual pattern appears in the help system, the inventory, the trophy room, the characters and other places, so I am converting them all together.

An RAII guard, DrawStateScope, fixes this: it captures the state when it is built and puts it back when it goes out of scope. I create it where the old snapshot was taken, after the early return, so that return still skips it, and I drop the trailing setDrawState. A test should check that after Draw returns, the blend mode, colour and rotation match what they were before the call.